The sound-list tests spend a separate case on one narrow point: when the sound-effect and music folders are missing, both lists come back empty and nothing plays. That case repeats the setup that the music-off case already does. I want the missing-folder check folded into the case about random tracks and switched-off music, so the suite has fewer, broader cases. The combined case must still prove everything the old one did: empty effect and music lists, and silence from effects, empty and named tracks, and freeing music.

Today SoundLists has a standalone MissingFoldersGiveEmptyListsAndSilence. It points cfg_soundfxpath and cfg_ingamemusic at a "nothing" subfolder and reloads both lists. It expects sound_effects and music_tracks to be empty. It then calls play_sound_effect, play_music with an empty name and with "menu.ogg", and free_music, and expects heard to stay empty. The neighbouring ARandomTrackComesFromTheListAndNothingPlaysWithMusicOff already loads a one-track MUSIC folder and exercises play_music with music switched off. Appending the missing-folder steps to its end is the obvious place for them, and I rename the case so its name lists all three points.

The subtle part is music_on. The earlier half of that test switches music off, and it ends in that state. If I leave it off, the play_music calls against the empty list would be silent only because music is off, and the missing-folder check would prove nothing. So I set music_on back to 1 before repointing the paths. Then the silence comes from the empty lists alone.

Two things need a look before I trust the merge. First, heard must still be empty when the missing-folder steps start. This holds only if nothing earlier in the case records into it. I believe the earlier half only plays music, but I want to confirm what heard captures. Second, the track started from only.ogg is probably still playing when load_music_list runs against the empty folder. I need to check that reloading the list and calling free_music in that state behaves cleanly. The merged assertions themselves should stay exactly as they were in the standalone case.